When the settings ask for a finished job's result to be shown in the file manager, and the desktop has no program that can show it (for example a bare window manager), the failure is reported exactly as if the user had clicked "show in file manager". The user never asked for that reveal, so the message is confusing and keeps coming back. A reveal the settings started should be reported differently from one the user asked for: once per run, as a warning that names the setting to turn off. It should also not block work handed over from another start.

Today every reveal goes through `DBusFileRevealer::revealFiles`. When the session bus is not connected, or a `ShowItems` call comes back with an error, it falls back to `openFolders`. That function hands each folder to `xdg-open` through `startQuietly`, along with the "msg.revealFailed" text for the path. Nothing on this path records whose wish the reveal was. As a result, `startQuietly` cannot tell a click on "show in file manager" from a reveal that the settings triggered after a job. Both fail the same way.

The fix is to carry a `platform::DesktopAct` all the way down. `FileRevealer::revealFiles`, `DBusFileRevealer::revealFiles`, `openFolders` and the string-list `globalShowInFinder` each take one. In the header it defaults to `DesktopAct::userAsked`, so existing callers keep their meaning without edits. The asynchronous D-Bus error path needs care. Its lambda runs after `revealFiles` has returned, so it has to capture `act` next to `path`. Otherwise a late failure would be reported as if the user had asked.

The string-list `globalShowInFinder` currently builds URLs and calls the URL overload. I could add an act parameter to the URL overload as well. But its callers are user actions, and its doc comment is about URLs that are not local files, so I keep its signature. Instead, both overloads share a small helper in an anonymous namespace. The helper filters to local files, skips the call when nothing is left, and passes `act` on. The URL overload passes `userAsked`. Behaviour for an empty list and for non-local URLs stays the same as before.

How `startQuietly` tells the two cases apart lives elsewhere. It probably sits in `platform/desktop_launch`: a user-asked failure keeps today's message, and a settings-started one becomes a single warning naming "msg.settingsShowInFileManager". I still need to check that, and check that the operation host passes the non-user act when it reveals a result. A test should pin down several things against a fake `xdg-open` that fails. The first failed result reveal raises one warning-kind alert whose text starts with the revealFailed line and quotes the setting's name. A compress request handed over while that alert is up runs at once, while a real application-modal question still queues it. Later failed reveals, both while the alert is up and after it is gone, stay silent.